Dialogs such as the centre-number, department and region choosers write straight into the CentreSession they are constructed with. They also reach other screens only through the whole Forms collection. Choosers should only report what the user chose, and reaching other screens should go through a narrower navigation interface. That decouples dialogs from sessions and from form construction.

Today AppContext carries the run settings, the adapter and Forms. Any form can reach any other through Forms. Choosers like TNctrDlg, TNDepDlg and TNRegDlg are built with a CentreSession& and assign CurrentCentre or DepartmentCode themselves when OK is pressed. That ties each dialog to one session and to the form registry. I want forms to reach other screens through a Navigation interface declared in ui/Navigation.h. So I add a Navigation& nav to AppContext and a nav() accessor on Form, next to run() and ui().

I keep Forms& in the context for now, but document it as used only in app/, where forms are built and navigated. Dropping it outright would probably break createForms and the main window lookup. A FormNavigation built from the adapter and forms in run() supplies the nav member. The choosers change to return a result: TNctrDlg holds an optional chosen_ that clear() resets, and ChoiceDlg subclasses implement codeOf. Whoever opens them writes the session. Tests should check that an empty entry chooses nothing and that clear() forgets a previous choice.